Two streaming routines in the AI service, one for content generation and one for question enhancement, are almost copies of each other. Both check the key, send the request, read server-sent event lines, enforce the answer limit, and report HTTP errors and exceptions, and they differ only in a few messages and in what each text piece yields. Any fix to the shared flow has to be made twice, and the copies can drift apart. The flow should live in one place, and each caller should keep exactly the messages, console output and yielded text it has today.

Today `streamGeneration` and `streamEnhancement` are separate coroutines with the same skeleton. Each bails out when there is no key, calls `requireSendableKey`, opens an `HttpStream`, and on status 200 loops over `EventLines`, skipping lines that have no data payload or that match `wire.isEndMarker`. Each feeds text pieces through an `AnswerLimit`. On any other status both read the body with `readAtMost`, strip the key from it with `withoutKey`, and log status and body. Exceptions are caught and reported after the try block. Keeping two copies of this in step is the whole problem.

The differences are few, so I list them before merging. Generation logs the model code and prompt length before sending, logs when the stream starts and finishes, and logs unusable chunks with their error. It yields each text piece as it comes, and its error item carries the response body. Enhancement logs none of that progress and silently skips anything that is not text. It checks its `CancellationTokenPtr` before extracting each data line and returns if it is cancelled, which aborts the request as `http` goes away. It accumulates the text and yields `cleanImprovedQuestion` of everything so far, and its error item stops at the status code. The missing-key item and the failure console line and yielded text differ in wording, but all of that wording wraps the provider's name.

I will pull the body into one private generator in the anonymous namespace. It takes the wire, the key and a small description of the caller's course: the missing-key item, an optional hook run once the key is known, flags for progress logging and for showing the body in the error item, an optional token, a function that maps each piece to the yielded item, and before/after text pairs for the failure line and item. I considered a template or virtual hooks, but a plain struct with `std::function` members keeps both callers readable and costs nothing that matters next to a network stream. Enhancement's accumulation becomes a mutable lambda that owns its own `QString`, so the running text stays local to one stream. The two public functions stop being coroutines and just fill the description and return the shared generator.

I need to watch a few details. The token check must stay where it is now: after the payload and end-marker filter and before `wire.extract`, so a cancelled enhancement still ends quietly without yielding anything more. Generation passes no token, so it never stops early. In `streamGeneration` the provider name has to be copied rather than referenced, because the hook lambda captures it and `wire` is moved into the shared call afterwards. The lambda captures the prompt's size instead of the prompt itself. The missing-key console line and the API-error console line are the same for both callers already, so they stay fixed in the shared code. The course object is moved into the coroutine frame, so the mutable accumulator lives as long as the stream does.

Nothing outside this file should need to change, since both public signatures stay the same. Even so, callers that depend on the exact yielded strings are probably worth a quick look.

Tests should pin down each caller's output separately. For a missing key, each yields its own item and nothing more. For a non-200 status, generation's item includes " - " and the body while enhancement's ends at the status. For an exception, each uses its own failure wording with the key removed. Enhancement should yield cleaned, accumulated text and stop once the token is cancelled. Generation should yield raw pieces and log the unusable chunks that enhancement ignores.